The benchmark for the window's Display, over a month and over the whole year, reports only how long each Display takes. It never says how long the window's own thread stops answering while a Display runs, and that is what a user feels as a frozen window. The benchmark should report that longest hold-up for each range next to the timing. It should also stop size-hint warnings from cluttering its output.

The `display` lambda sets LedgerDt0 and LedgerDt1 and hands `bench::measure` a body. The body calls `window.display()`, repaints the GJGrid viewport and processes events. That measures wall time per repetition but says nothing about responsiveness. Display might move its work off the GUI thread, or break it into pieces. If so, the total time could stay the same while the longest stall on the thread shrinks, and the benchmark cannot tell those two outcomes apart. To show the difference, I start a `bench::LongestPause` at the top of each repetition and add its `ms()` to a `bench::Figures` collected next to the timing. I then print that as an indented line under each Display result.

`held` is shared between the two ranges, so I reset it inside `display` before measuring. Otherwise the year's figures would include the month's. The pause object has to end its watch after `processEvents`, so that queued work finishing on the thread counts as part of the hold-up. I also call `bench::dropSizeHintWarnings()` first, as the openings bench already does. Whether `LongestPause` behaves as I expect under the offscreen platform still needs a look. A check should confirm that a Display which blocks the thread for its whole run reports a hold-up close to its measured time.